HTML lists mangle accented Latin names. A name like "Alizée" is written with a numeric reference for "é", and spreadsheet importers such as LibreOffice Calc read it in a Windows-1251 page as the byte 233, which shows as "й". Such letters must come back as written in browsers and spreadsheets alike. The page title should also come from the same list layout the other writers use, not from a fixed edition switch.

Today, when a name holds a character Windows-1251 lacks, the HTML writer emits a numeric reference such as "&#233;". A browser resolves that to U+00E9. An importer that takes numbers below 256 as code page bytes turns it into "й" instead. Hex references would probably suffer the same way, so I will use named entities for the Latin-1 letters and signs the code page lacks: "&eacute;", "&Oslash;", "&times;", "&yuml;". Those cannot be misread. Latin-1 characters that Windows-1251 does have, such as §, «, », © and the no-break space, stay single bytes. Anything past U+00FF, like "Ā", keeps its numeric form, since no code page byte can be confused with it. Where the mapping lives still needs a look, in Add or in a shared cp1251 helper. The header comment should describe the new rule.

At the same time, HtmlListWriter and HtmlTitleParagraph will take a ListLayout and print layout.program, instead of picking a version from Edition. The existing tests keep the title lengths at 101 and 106 bytes. WriteHtmlList goes away, along with its name_column include. Callers such as the bench will go through WriteList with a layout. Tests should pin the exact bytes for those names, and check that every character from U+00A1 to U+00FF comes back intact through Python's html.unescape and through LibreOffice's import, when those tools are available.